When the user quits while a task is running, or the process is told to end, the run's log just stops. It gives no sign that the user stopped the run, so it reads like a crash or a truncated file. The log of the run being captured should end with the line that says the user stopped it, both on a normal quit and on a signal.

Right now a run's log is closed out only by `end_run_capture`. On failure it appends the whole error chain as one line through `err_line(failure_log_line(...))`. If the process ends before the run finishes, that never happens, and the log ends wherever the output stopped. The new `stop_running_tasks` is meant to run on quit or termination and then end the process without waiting for tasks. It needs a way to write `kRunStoppedLine` into the log, but only if a run's output is actually redirected at that moment. I'm adding a process-wide `std::atomic<bool> g_capturing`. It is set once `start_run_capture` has placed both redirects and cleared at the very start of `end_run_capture`. That way a stop racing with a normal end won't add the stopped line after the run's own closing lines.

An atomic flag fits because only one run is captured at a time. It is also readable from a signal handler, where taking a lock or walking the capture state is off limits. That is why there are two entry points: one that uses `last_err_line`, and a signal variant that uses `last_err_line_in_signal`. I still need to check that the signal path stays async-signal-safe. Tests should pin down three cases: no stopped line when nothing is capturing, the line added exactly once while capturing, and no line once `end_run_capture` has started.